When the kernel is running and a solve gives values to named variables (say an equation b=2a with a distance labelled b), undoing that edit does not take the named values away. Redoing does not restore them reliably either. The drawing's record after undo differs from the one before the edit. A failed update can also leave behind names the kernel filled in. Undo and redo of a typed value, a maker, a drag or an update should give back every value exactly, named variables included.

Today ConstraintCluster::SwapGathered only walks m_gathered and calls VarSnapshot::Swap on each entry. That reads the variable's present value, sets the saved one, and keeps the present value. Undo and redo go through this swap, so only the gathered drawing variables are exchanged. The diagram's named variables, which the kernel's model fills during the solve, are never captured, so they survive an undo. The fix is to snapshot the named table before the cluster is built, before the kernel fills any names, and to have the cluster swap that table along with the gathered variables.

The catch is that the named table and m_gathered can refer to the same named DrawVariable. If I swap the table first and then call Swap() on each snapshot, the snapshot reads a value the table has just written. So I read every present value of the gathered variables first, then swap the table, then give each snapshot its own previously read value through a new VarSnapshot::Swap(double present). The plain Swap() becomes a thin wrapper around it.

The cluster holds the snapshot as a unique_ptr to a type that is only forward-declared in the header. The constructor and destructor therefore move out of line, into this file where the type is complete. GatherNamed and TakeNamed let callers hand the snapshot over. The kernel-to-local fallback needs them to carry it across, and the failed update needs them to pull it out and swap it back before reverting moves. The test should check that undo's record equals the record from before, named values included, both while the kernel runs and after it quits. Redo should give back the solved record, and the base should measure b with b equal to 2a.